The play-by-play mediator's actions are not all-or-nothing today. Entering a play can place it in the event and then fail to credit its statistics, which leaves the play in the tree without matching season numbers. The match file on disk is not saved by the action itself, so after a crash it can fall behind the season database. When the mediator refuses a play, event or period, the caller still owns it and has to remember to free it. Each action should place, credit and save as one step or change nothing. Objects handed to the mediator should always become its responsibility, so callers cannot leak them.

Today the mediator tests run with no season open. Refused objects live on the test's stack because a refusal hands them back to the caller. The first test passes a stack play to `EnterPlay` before any event exists and expects 0, with the comment that the caller keeps the play. The starters test does the same with a seventh starter when the lineup is full. The substitution test passes a refused play and afterwards checks that its parent is still null. The replace-match test adds a stack `CFakeGame` to a mediator whose document is gone. Under the current contract, every refusal path is a place where a caller can leak or double-free.

The deeper problem is that entering a play is two steps that can come apart. Placing the play happens first and crediting its statistic second. The mediator's database helpers wrap only the database writes: a transaction scope plus a snapshot of the credited flags. Saving the match file is not part of the action at all. A play whose column cannot be written can therefore end up in the event uncredited. The season and the file on disk can also disagree about what has happened.

I want one action to mean one unit: place, credit, and save the match file with the change number the season records for that match. If any part fails, the tree, the database and the file stay as they were. Patching the existing transaction helper is not enough, because it only covers database work while the file save also has to succeed or roll back. Once every action is all-or-nothing, the clean rule for ownership is that the mediator takes any object passed to it. It frees a refused object itself, since on refusal nothing it did remains.

This changes the tests in several places. Every action now writes to a season and saves a file, so `SetUp` points the name generator at a temp folder and asserts that `OpenSeason("T")` returns 1. `TearDown` closes the season and clears the data root. The refused objects become heap allocations handed over outright, and the check that the refused substitution has no parent goes away, because the play no longer exists afterwards. The tree observer check moves from the removing notification to the removed one. That is probably because the view should hear about the removal only once the whole action has gone through. Calls to `AddSegment` and `SetStats` that return 1 on success now have their results asserted, so a silent failure in setup cannot mask what a test measures.

Edge cases to keep covered: `EnterPlay` with no current event refuses and frees the play. A full lineup refuses the seventh starter without crediting anything. A refused substitution of the other team removes the event that was opened for it, and the current event and segment go back to the previous substitution event. `AddPeriod` on a mediator without a document refuses. Removal must still take statistics back before unlinking and clear the selection.

In the season statistics tests, plays with a column that cannot be written can no longer be set up through entering. They have to be placed with `AddSegment` and left uncredited. A new test should pin down that entering such a play returns 0, leaves the rally with its one segment and the current segment unchanged, writes no PLAYED cell for that player, and reports exactly one exception. Another should check that after a few actions the file on disk equals the document, carries the same change number, and that this number matches what the season records.